An INT 21 wait (for example 2.55 seconds) cannot be cut short today. Stop in the window has to wait it out, and Ctrl+C kills the command-line runner with no report. Stop should end the wait at once, with the next line never run. The runner should still print its report and exit with code 4, so scripts can tell that a run was stopped.

Right now a delay is one blocking Wait on the host. The runner's Wait sleeps the whole interval, and the interpreter has no way to hear about a stop until that call returns. So a Stop or a signal that arrives mid-delay only takes effect afterwards, and the line after the INT 21 may still run. I plan to give the host a StopRequested query. The interpreter would wait in slices and check it between them, ending the run with a distinct result, rlStopRequested, rather than finishing the delay. This seems better than having the caller kill or abandon the run, because the run can end cleanly between slices and a report can still be produced.

In the runner, the SIGINT and SIGTERM handlers only set a sig_atomic_t flag. The main loop maps the stop result to a "stopped" state and exit code 4, and the usage text needs that code too. The window's stop path probably has to answer StopRequested in the same way. That still needs a look, because a fast run (speed 9) ends as finished when stopped, while a timed run (speed 8) ends as stopped. The test should stop 200 ms into the 2.55-second wait and check the final state at both speeds. It should also check that register B stays 0, both right away and after a further 100 ms, so the line after the wait is shown to never run late.